Drawing only the visible cells should give the same picture as drawing every cell, even when the tallest tile in a tileset is a slot whose picture file is missing and is drawn as a box instead. The test does not cover that case yet, so a tall missing-picture box could be cut off without anyone noticing.

The test DrawingTheVisibleCellsGivesThePictureOfDrawingEveryCell loads a tileset whose slots include pictures wider and taller than a cell and one ("big.bmp") whose stated 64x64 size differs from its 80x56 picture. It also has a missing "gone.bmp" slot, but at 16x16, so the tallest reach always comes from a slot with a real picture. When only visible cells are drawn, the editor has to reach far enough to pick up tiles that overhang into view. If that reach is worked out from loaded pictures only, a tall missing-picture box would be clipped. I suspect that gap, and the editor code that computes the extent still needs a look.

I change the missing slot's stated size to 16x88. That makes it taller than any other slot's stated size or picture. Its width stays 16, so only height is tested. I also update the comment to say so. If the test then fails, the extent calculation must take stated slot sizes for missing pictures into account. The test should pin down that both drawings match pixel for pixel.